A client that may make aliases can get around the drop-box rule for downloads. It can make an alias in a public folder that points to a folder inside a drop box, or to a file there, and then download through that alias. The same works through a link the operator placed to a tree outside the files root, where that tree holds a folder named as a drop box. Such downloads, and resumed downloads, should be refused with the usual "because it is in a drop box" message. Users who may see drop boxes should still be able to download through these aliases.

The refusal for drop boxes probably looks only at the path components the client sends. It matches "Inbox (drop box)" or "Drop Box" in that path and never asks where an alias in the path, or the file named, actually leads. The existing test only covers paths that spell out the drop box. So "Public/Deep.lnk" is accepted even though it resolves into "Inbox (drop box)/Deep".

One option is to refuse to make aliases into drop boxes in the first place. That is wrong here for two reasons. Aliases are a legitimate tool, and a user who may see drop boxes should keep a working alias. It also misses the operator's own link: "Shared.lnk" points outside the root, and "Drop Box/Sub" only becomes reachable by walking through it. So the check belongs at download time. It has to follow the path as it resolves, link by link, and test each folder it passes through, not only the textual components. Checking the final real path against the root is not enough either, because the resolved path can leave the root entirely.

The cases I want covered each differ. A folder alias ("Deep.lnk") names a folder below a drop box. A file alias ("x.txt.lnk") leads straight to a file inside one, and its refusal message should quote the name the client asked for, "x.txt.lnk", not the target's name. A client alias of a folder reached through the operator's outside link ("Sub.lnk", made from "Shared.lnk/Drop Box") needs the check to keep working after the path leaves the root. Resuming must take the same path, so a request carrying a resume record is refused too, and no entry reaches the download list or the download counter.

The download path and the resume path probably share the resolution step, so that is the place to hook the check, and both need a look. The alias-making transaction itself stays permissive: the test expects each alias creation to succeed.

The test sets up a tree outside the root with "Drop Box/Sub/x.txt" and links it in as "Shared.lnk". It grants myAcc_MakeAliases and makes the three aliases in "Public". Then it asserts that the three downloads and the resumed one give exactly the drop-box text, and that the download list stays empty with dlCounter at zero. Later in the same test, at the point where the "Drop Box" download of secret.txt is expected to succeed, a download of "x.txt" through "Public/Sub.lnk" should succeed as well. That shows the check only gates users who may not see drop boxes, and that the link itself still resolves correctly. The test needs the headers for symlink and std::filesystem.